The skew stage works only as one step. It measures the angle of a page, prints it, and turns that same page by it. A caller cannot measure the angle on one image and turn another. It also cannot turn by an adjusted angle or with a different fill colour. Nothing exposes the resampling either, so it cannot be tested on its own. The header should offer detection and rotation separately, while the combined stage keeps its current behaviour.

Today the header declares a single entry point, RotationStage. It takes the page slot and a fill colour, detects the skew angle, prints it, and turns the page. It returns 1, or 0 with *slot unchanged. Everything that happens in between is internal: the grey working copy, the five filters, the angle estimate, and the bicubic turn about the centre. That is the whole problem. Any caller that wants the angle without the turn has to reach into the implementation. So does one that wants to turn a different image or apply a corrected angle.

I plan to split the header into layers. DetectSkewAngle returns the angle through a pointer and fails only when the grey copy cannot be made. RotatePage replaces *slot, or leaves it untouched on failure. RotateInto writes into a destination of the same size. SampleBicubic and CubicWeight sit underneath as testable pieces. RotationStage stays as the composition, and its documented output is "%f\n". I am choosing plain free functions over a class, because the stage already works as a free function. The /f filter dump into REPERTOIRE2 moves with detection. The filters now live in their own file, and the .cpp has to be reorganised to match.

Some edge cases need pinning down. Sampling near borders uses taps outside the page, and those must take the fill colour. The coordinates are pixel centres at i + 0.5. The sign convention needs care: a positive angle means the lines rise to the right, and turning by it makes them horizontal. Tests should check that CubicWeight(0) is 1 and that it is 0 at integer distances of 1 and above. A zero angle should reproduce the page exactly. A small known rotation should be recovered by DetectSkewAngle. RotationStage should match detection followed by RotatePage.